When a JPEG is damaged, for example with corrupt data or a premature end, the decoder works around it and says nothing. The command-line tools then produce an image with no hint that the source was broken. Users want that warning passed up so commands can print it while the conversion still goes on.

At the moment DecodeJPEGBitmap runs libjpeg through TDecompressor and returns only the TBitmap. The installed error manager ignores warnings, so a recoverable problem leaves no trace. The error manager is getting a FirstWarning field that keeps the first warning's message code, 0 meaning none. My job here is to carry that code out together with the pixels. I plan to return a small TJPEGDecoded that holds the bitmap and jpeg.FirstWarning(), with the bitmap moved into it. That is why I add <utility>. I prefer this to a separate out-parameter or a global because it keeps the function pure and makes every caller see the warning.

TJPEGImage::DecodeJPEG has to unpack the struct, store m_decodeWarning, and reset it to 0 first, including on the empty-stream path. The CLI loader then turns a nonzero code into text through JPEGMessage. A test should decode a JPEG with its end cut off and check that a nonzero warning comes back along with a bitmap. A clean file should give 0.